Pages in the shell get an injected helper for link clicks from the opener plugin, but the notification plugin injects nothing, so page code that expects browser-style notifications probably has nothing to talk to. The notification plugin should ship a page-side script of its own. Separately, the undecorated quick-capture window cannot be dragged by its form, because pages are refused window dragging. Local pages should be allowed to drag it, while remote pages stay refused.

Today the opener plugin's page script is a raw string literal, kLinkClickScript, kept in this file's anonymous namespace. It listens for clicks on the window in the bubble phase. It ignores clicks that were already handled, non-primary buttons, and meta or alt clicks. It acts only when the anchor targets _blank or ctrl or shift is held, and only for the http, https, mailto and tel schemes. In that case it invokes plugin:opener|open_url. The notification plugin sets no page_script at all. It only registers commands, and the permission commands always report granted.

Adding a second script as another large literal here would crowd this file. Scripts also read better in one place. So I'm moving both into a shared page-scripts header and pointing each plugin's page_script at a named entry: link_clicks for the opener, notification for the notification plugin. The link-click behaviour has to stay exactly as it is. The script text moves, but none of its conditions change. I should check that the new header is built into the project and that nothing else used the old constant.

In the permissions table, start_dragging joins the window's single-permission list. That adds one to the window plugin's counts and to the totals in the table test. The decision test should allow start_dragging for a local page in the quick window and refuse it for a remote page. The client coverage test should list window|start_dragging. A test that the notification plugin now carries a non-empty page_script would also help.